On the main window, Tab runs through the input places and buttons but never reaches the links: the help label, the time zone help link and the brand banner. Keyboard-only and screen-reader users therefore cannot open them. The links should join the Tab order after every input place, taken top to bottom. The two brand banners sit in the same spot and only one shows at a time, so only the banner in front should be a stop. Whichever banner is raised last should be the one reached. The result window should behave the same way.

Today tabVisitsThePlacesInOrder starts on txtName and expects one full cycle back to it. The cycle covers the date and time boxes, the zone and latitude fields, the checked latitude radio button, txtLonD and txtLonM, the checked longitude radio button, then the city, state and country fields, cmdBrowser and cmdRashi. Once a south or west button is checked, its radio falls to the end of the cycle. Nothing after that is expected, which shows the link labels Label61, lblTZHelp and the brand banners are never focus stops.

The cause is probably that these link labels do not accept keyboard focus, or do not take part in the chain that Tab follows. I still need to check how they are set up in the form and in the window code. The wanted order is every input place first, then the links top to bottom: Label61, lblTZHelp, then whichever banner is showing. lblFullBrand and lblCobrand share one position, and which one is visible depends on stacking order rather than on being hidden. So the focus logic has to skip the covered banner. Making both banners focusable and relying on paint order would leave a stop the user cannot see.

For the test I add a "raised" column holding a space-separated list of banner names. Each name is raised in turn before the walk starts, so order matters. The four existing rows keep their expectations and simply gain the three links at the end, with lblFullBrand as the banner in front. One new row raises lblCobrand and expects it to replace lblFullBrand as the last stop. Another raises lblCobrand and then lblFullBrand again and expects the normal list back. That second row catches an implementation that records the banner choice once instead of following the current stacking. An empty string gives no raises because of SkipEmptyParts.

The result window needs the same treatment. Its test currently checks that Tab alternates between cmdOK and cmdExit. It should instead walk cmdExit, Label61, lblFullBrand and back to cmdOK, with the covered banner not being a stop. That test sends each Tab to the current focus widget rather than to the window, so a label that holds focus has to pass the key on correctly. Alongside this, frmDisplay gets accessibility work so the verdict is announced when the window opens, and Back carries the verdict and its note as a description. That is related, but it is a separate concern from the Tab order.

The tests should pin down three things: the exact order of the links after the inputs, that exactly one banner is visited, and that the visited banner follows the latest raise. Each cycle must also still end back on txtName, or on cmdOK for the result window, so that a link which traps focus shows up as a failure.